When I run the compile command with an output path that is the source file itself, or a link to it, the tool first loads and verifies the whole source and only then refuses. The refusal should come at once, before any verification work or report.

Right now the only guard against overwriting the source sits inside TSourceDictionary::Compile: if the target resolves to the same file as FFileName via SameFile, it raises SCompileOverSource. RunCompile reaches that point only after it builds the dictionary and runs LoadAndVerify, and probably after timing and reporting too. A mistaken -o or --output therefore costs a full verification pass before the user learns the command was never going to write anything. I'll move the test into a free function, CheckCompileTarget, declared in source/uSourceCompiler.h. Compile keeps calling it, so other callers stay protected. RunCompile will call it right after it resolves source and target.

Sharing one function keeps a single condition and a single message. Copying the SameFile test into the CLI would let the two drift apart. An empty source name still skips the check, the same as before. The default target from CompiledFileName should normally differ from the source, but the check covers that case as well. A test should run compile with -o set to the source path, and again with a link to it. It should expect SCompileOverSource raised before any verification output, and the source file's contents left intact.